Once an ingest finishes, ASC MHL generation-one sidecars are written for every destination in turn, and nothing can interrupt that loop. A user who cancels at that stage still has to wait for every remaining destination to be written. The sidecar step should honour a stop request: it should finish whichever destination is already under way, leave the rest unwritten, and go on reporting warnings for the destinations it did handle. Existing callers should keep working without any changes.

Today write_asc_mhl_generation_one_sidecar_warnings_for_ingest_result returns early unless the result is safe to remove and copied at least one file. Past that check it walks every target from generation_targets, reads the root text and writes the sidecar, gathering one warning per failed destination. There is no way to stop partway through. The CatalogDb overload only builds an AscMhlIngestCatalog and forwards to it. The classic MHL path is getting a similar stop parameter in its own writer, so this function should take the same shape. I'll add a const std::function<bool()>& stop to both overloads and default it to empty in the header, so existing callers compile unchanged. The CatalogDb overload just passes it along.

I only consult stop before every destination after the first. The first destination is always attempted. One reason is that the run has already ended by the time sidecars are written. The other is that a cancel arriving exactly then should still leave at least one manifest behind rather than none. An empty std::function means never stop, which is why the check tests stop before calling it. When the loop breaks, the warnings gathered so far are returned and the remaining destinations get no warning at all; the header comment needs to say this. Tests should pin down four things. With multiple targets and a stop that always answers true, exactly one destination is written. stop is never called before the first target. A default stop writes them all. Breaking out drops no warning already recorded.